When an unhandled exception reaches the main window's handler, the user sees only the error message. There is no dump and no stack trace to report. Once crash reporting runs, the error box should also carry the exception's stack frames and where its dump was written. Without a manager it should show the message alone, as it does today.

Today TfrmMain::appeMainException shows ErrorDisplayText(E.Message()) in a MessageBox with MB_ICONSTOP. A comment there says no exception manager exists yet. Crash reporting now starts in the start-up step through StartCrashReporting and stops after DoneSingleInstance. That means a ThxExceptionManager can be present, and the handler should make use of it. I get it through GetExceptionManager(), which can return null if crash reporting never started. In that case I keep the plain message, so that path behaves exactly as now.

When a manager exists, I call DumpCurrentException(true). As I understand it, a reportable exception was already dumped when it was raised, and any other is dumped at this point. I then append ThxExceptionManager::FormatErrorMessage(E, Frames, LastDumpFile()) after a CRLF, and the title and flags stay as they are. I prefer this to building the text by hand because the manager already owns the frame and file details. A test should pin down that with crash reporting active, an unhandled exception produces a box containing the message followed by the formatted report. It should also check that the program still exits cleanly when the main window is closed.